When a caption cue merges with a later repeat of itself, its end time grows and the merged track can end up out of order. The written WebVTT then reads back as different cues. The merged track should stay sorted, so that writing it and reading it back gives the same cues and the same file.

The merged CaptionTrack joins a cue with a later identical-text cue that touches or overlaps it, and extends the first cue's end. Take "a" 0–1 and "a" 1–5 with a "b" 0–2 between them. The merged "a" becomes 0–5, but it keeps its place ahead of "b" even though "b" should now come first. Writing that and reading it back re-sorts or re-merges differently, so the round trip drifts. The fuzz harness says this finding is still open and only checks that the written track parses and reads back as sane cues. Once the fix is in, that harness should also require no rejected cues, equal cues, and an identical second write.

The fix is to put a cue back in sorted order after a merge changes its end, not just to sort at write time. That way cues() itself is ordered by start then end, and toWebVtt follows from it. The exact order for equal starts needs a look in the comparator. The test should pin the merged order as "b" 0–2 then "a" 0–5, and check that reading the written form back gives equal cues.